When a screen or an alert is presented over the main window, the keyboard still reaches the window underneath. Window shortcuts such as Ctrl+2 (switch tab) and Alt+Left (go back) act behind the sheet. Tab can walk out of the sheet into the tab bar. Focus can end up on widgets the user cannot see. A presented screen or alert should hold the keyboard while it is up. Its own controls cycle, Esc dismisses it, and Return triggers an alert's default action. Separately, Alt+Left should also go back when the tab bar has focus.

Today a presented screen is hosted in a widget parented into the same window as the tab bar controller and the navigation stack. Keyboard shortcuts are window-scoped, so Ctrl+N for the tab index and Alt+Left for going back fire no matter what is presented on top. Nothing keeps focus inside the presented view. Qt's focus chain runs through the whole window, so Tab reaches the tab bar behind the sheet. A programmatic or mouse focus change can also leave the sheet. For a keyboard user this is disorienting: they can switch tabs or pop the stack under a modal they cannot dismiss by keyboard.

The cause is structural. Presentation is a visual overlay, not a modal context for input. I want the window's shortcuts to check whether anything is currently presented and do nothing if so. I also want a focus guard: while a presentation is up, any focus landing outside its host gets pulled back in, and Tab and Backtab wrap within the host's focusable children. Qt's own modality would handle some of this, but the sheet is probably a child widget rather than a top-level dialog. Making it a window would change layout and animation, so I would rather watch focus changes and intercept Tab at the host. Esc should dismiss the top presentation. Return on an alert should fire its default action even when focus sits on the alert view itself rather than its button. For a one-action notice, that single action is the default, and Esc also triggers it.

The Alt+Left gap on the tab bar is a separate issue. Focus sits on the tab bar after Ctrl+N or a tab click, and QTabBar consumes arrow keys. Alt+Left there probably never reaches the back shortcut, or it gets read as a tab move. It needs to be routed to the navigation controller's pop.

The edge cases matter. Focus restoration must not fight a presentation that is being dismissed, so the guard should drop as soon as presentedViewController becomes null. Sheets whose view has no focusable children still need focus on the view itself. After dismissal, the shortcuts must work again. Nested presentations should guard only the topmost. The alert's key handling has to fire its action exactly once and then dismiss.

Other pieces probably need a look too. Whatever installs the window shortcuts needs a way to ask the window whether a presentation is active. The alert controller needs to know its default action. The presentation host needs a focus policy so it can take focus when it has no buttons.

The test should pin all of this down through real key events on the focused widget. First, Alt+Left from the tab bar pops back to one view controller on tab 0. Then, with a sheet of two buttons presented, focus starts inside it, Ctrl+2 leaves the tab at 0, and Alt+Left leaves the stack at two. Six Tabs stay inside the sheet and reach exactly both buttons. Setting focus on the tab bar returns it to the sheet, and Esc clears presentedViewController. For a one-action notice, the test runs once with Return and once with Esc. It checks that focus is pulled back, Ctrl+2 is ignored, the action fires exactly once, and the notice goes away. Finally, with nothing presented, Ctrl+2 selects tab 1.